In the bone batch test OneBatchWhenBonesAgree, the trailing comment on the `run.count` check is not aligned with the comments on the lines that follow it. This breaks the formatter's expected layout and adds noise to later diffs. The comments should line up as the formatter wants, with no change in behaviour.

In OneBatchWhenBonesAgree, the check of `run.count` against 3 has its comment ("vertex 3 unused, nothing duplicated") two spaces after the statement. The following checks on `run.vertex(1).bones[0]`, `run.vertex(1).bones[1]` and `run.vertex(0).bones[1]` have longer statements, and their comments sit in a shared column. A formatter that aligns trailing comments on consecutive lines would probably push the shorter line's comment out to that column. So the current layout likely fails a format check, and the next formatter run would touch the line anyway.

The fix is to pad the `run.count` comment with spaces so it starts in the same column as the three comments below it. I am not shortening the other lines or moving the comment onto its own line, because that would depart from what the formatter produces and the check would flag it again. This is whitespace only. The expected values and the assertions stay the same, so no new test is needed, and the existing test should still pass.